When the RTU link sends a burst of answers while the window is busy, the UDP socket's bounded receive queue keeps the oldest datagrams and throws away the newest ones. For that exchange the latest answer of each group is the one that counts, so the reception ends up acting on stale data. Datagrams can also be lost before they reach the queue, because the operating system's default receive buffer may not hold a burst of that size. The socket should be able to keep the newest datagrams when its queue is full. It should also be able to ask the system for a larger receive buffer when it binds. Existing users must see no change unless they opt in.

Today HandleReadReady drains everything the socket holds into receiveQueue_. While the queue is below MaxReceiveBufferPacketCount, a packet is appended. Once the queue is full, the packet is counted in droppedPacketCount_ and discarded. The parameterised test spells this out with its name, KeepsTheOldestUpToTheLimit. With a limit of 2 and five datagrams sent, it reads back "0" and "1". That suits a sequenced log, but not the RTU reception. Its constructor sets kReceiveQueueLimit on the socket, and it wants the last answers of a burst, not the first.

I am adding an opt-in, off-by-default switch on TfndUDPSocket: SetDropOldestWhenFull. When the queue is full and the switch is on, the drain loop pops the front and pushes the new packet. It still bumps droppedPacketCount_, so the counter means "datagrams lost to the bound" under either policy. I could instead let the caller trim the queue after reading, but the drain loop is the only place that sees the overflow as it happens. Doing it there also keeps the invariant that the system socket is always drained, so the notifier stays quiet. The `!receiveQueue_.empty()` guard matters for a limit of 0. There is nothing to pop, so the new datagram is dropped and the queue stays at 0 rather than growing to 1. A negative limit still means no bound, so the switch has no effect there.

The second gap sits below the queue. If the owner is busy long enough, the kernel buffer overflows and datagrams are lost before HandleReadReady ever runs. I am adding SetSystemReceiveBufferSize, applied in Bind through SO_RCVBUF before the bind call. It is only a request: the system caps it at rmem_max, and a refusal just leaves the default, so I ignore the return value rather than failing the bind. A value of 0 keeps the default, and negatives are clamped to 0. RtuReception asks for kReceiveQueueLimit times 4096 bytes, enough for a full queue of maximum-size packets. It also turns on the drop-oldest policy. The header comments on MaxReceiveBufferPacketCount and DroppedPacketCount need to mention the new policy.

For tests, I am extending the parameter row with a drop-oldest flag and the index of the first datagram kept, and renaming the test to KeepsUpToTheLimit. The existing rows keep their old meaning: drop-oldest off, first kept datagram 0. The new rows cover -1, 0 and 5, where nothing changes. They also cover a limit of 1, which should keep "4", and a limit of 2, which should keep "3" and "4".

A burst test pins down the interaction with the handler. It uses a bound of 8, sends 40 datagrams, and the handler reads one datagram per event. The first event delivers "0". The rest of the burst then overflows, so the handler should see "0" followed by the last 8 datagrams, ending with "39". The drop count should be 40 − 1 − 8. This assumes the remaining 39 datagrams are drained into the queue in one pass after the first read, which is probably the case on loopback given WaitForDatagramInSystemBuffer.

For the system buffer, a test binds with 1 MiB requested and sends 600 small datagrams while nobody reads. It then waits until the queue size reaches 600, since the queue is unbounded here. It reads /proc/sys/net/core/rmem_max and skips when the system cannot grant that size, so hosts with a low rmem_max do not fail spuriously. That needs `<fstream>`. Separately, the FakeControls, OtherSource and ScriptedPort test helpers are being moved out of the interlock source test into a shared scripted_port header, which that test now includes.